When the operator follows a plan, the plan's notice line at the top right of the menu bar is always cut to the same fixed width, whatever the window's size. If an urgent message's line is showing there too, the two corner lines together can run over the menus, so menus such as "予定" get pushed aside or covered. The plan line should fill only the room left beside the menus and any urgent line, and it should fit again when the window is resized. Every menu stays fully reachable, and the tool tip still holds the whole notice.

Today showPlan puts a space-padded, elided copy of the notice into lblPlan. The width is a fixed constexpr of 420 pixels, and the full notice goes into the tool tip. After that it calls adjustSize on the top-right corner widget and then on the menu bar. showUrgent does the same resize dance after it shows or hides lblUrgent. Neither one looks at how wide the menu bar is or where the last menu ends. The plan line therefore wants the same width whether the window is wide or narrow, and whether or not the urgent line is showing. When both labels show, their combined width can run into the menus on the left, and "予定", the last menu, is the one that suffers.

The fix is to work out the width from the real layout, in one place that both show functions call. The room is the bar's width minus the right edge of mnuPlan0's action geometry, minus a gap. If lblUrgent is not hidden, I also take off its size hint plus another gap. I elide the notice to that room, less the width of the two padding spaces. I elide from lblPlan's tool tip, because that already holds the whole notice, so the text never has to be kept separately. The urgent line is not shortened, since an urgent message matters more than the plan notice. A fixed smaller constant would only move the problem to another window size. The result is clamped with std::max so the width given to elidedText never drops below the padding, even when the room is negative in a very narrow window. Then the line just shrinks to an ellipsis.

The room changes when the window changes, so I override resizeEvent. It calls the base class first and then refits. resizeEvent can fire before the menus and labels exist, so I guard on lblPlan being non-null. fitCornerLines also uses mnuPlan0 and lblUrgent, so buildCornerLines has to run after the plan menu is built. The code that builds the plan menu is easier to follow as its own step, so I split it out of buildMenus into buildPlanMenu, and buildMenus calls buildPlanMenu and then buildCornerLines. The header needs declarations for the two new private functions and the protected override, and the source file needs includes for QResizeEvent and <algorithm>.

One catch is that lblUrgent's visibility has to be set before the width is measured. That is why the refit is called after setVisible in showUrgent, and I test isHidden rather than isVisible, so the result doesn't depend on whether the window itself is on screen yet. In showPlan the tool tip must be set before the refit too, since the elided text now comes from it.

The test should follow a plan, check that the plan line shows with its tool tip, and then raise an urgent message through the desk. With both lines showing, the left edge of the corner widget's geometry must lie beyond the right edge of mnuPlan0's action in the menu bar. The label text goes in the failure message to help diagnosis. After that the urgent message is ended so the rest of the test continues as before.